Several test fixtures each carry their own copy of the same small helpers. These include reading the first column of a query into a list of strings, inserting a code row into t_code, typing text into a widget key by key, waiting for a modal dialog, showing a window as the active one, and building a grid column. The copies have started to drift. One typeText, for example, sends every character as a raw text event, while another uses key clicks for ASCII. Each test should use one shared version of these helpers, so that fixes happen in one place and behave the same everywhere.

This fixture header defines its own column(), which loads a statement into a DataSet and collects text(row, 0) for each record. It also defines addCode(), which runs the insert into t_code, plus three free helpers at the bottom: the whenModal template, typeText, and showActive. whenModal polls QApplication::activeModalWidget every 10 ms, up to 200 tries, and reports ADD_FAILURE if no dialog appears. typeText uses keyClick for characters below 128 and a Key_unknown text event for anything else. showActive shows the window, sets it active and expects qWaitForWindowActive. Other test files repeat the same loops, and their typing helpers already differ.

I will move the database helpers into a shared support/Rows.h and the widget helpers into support/ui/WindowTools.h, then include both here. I keep column() and addCode() as one-line members that forward to columnTexts(data.connection(), ...) and ::addCode(data.connection(), ...). That way the call sites in the tests stay the same, and I avoid rewriting every test body. The explicit :: matters because the member addCode would otherwise hide the free one, and the three-argument call would not compile. The free helpers move out entirely, and files that include this header will need WindowTools.h, which the include here provides. columnTexts needs overloads for a connection plus statement, with optional params and a column index, and for a DataSet with an optional column.

The edge case is the tree-window test, whose typeText sent every character, ASCII included, as a raw text event. Once it switches to the shared version, ASCII arrives as key clicks instead, so I need to rerun those tests to confirm the controls still react the same way. A file that defines its own typeText or column while also including the shared header could hit a name clash, which is worth checking. No new test is needed: the existing suites, passing unchanged, pin the behaviour.